In the output time-profiling (schedule editor) window, the channel line is long: it names the owner, the target and both channels. It sits in the status bar of a narrow window, so it gets cut off and people can't read which channels the schedule drives. The full channel line should always be readable. The state text still needs a clear place to show.

Today FChannelInfo is a plain QLabel parented to the window. It is added to the status bar with stretch 1, and FStateInfo sits beside it as a permanent widget. A status bar lays its widgets out in one line and does not wrap. Since the window is narrow, the long channel text is clipped. Making the window wider isn't a good answer. Eliding the text would hide exactly the part people need. So I'll move FChannelInfo into the left column, right under FLoadedInfo, give it the same sunken panel frame, and turn on setWordWrap so it breaks across lines inside the column.

With the channel label gone, the status bar only holds FStateInfo. It becomes a normal widget with stretch 1 rather than a permanent one on the right, so it can use the full width. The size grip stays off. The code that sets the label text should work as before, since only the parent and layout change, though I still want to check that nothing relies on FChannelInfo living in the status bar. A screenshot of the editor unlocked with its side pane would be the easiest way to check by eye that the text wraps and is not cut off.